The lock-misuse checks do not yet cover change stretches. The state is being reworked so that a change stretch reads beside shared readers and may change memory only once it holds the exclusive lock. A commit made before taking that lock should fail to build, and a check should prove it.

This file collects small lock-use checks that are called from UseTheStateLockChecks. Each check has a correct body and, under a MISUSE_ macro, a wrong one that is meant to be rejected: CommitThroughAReadView, CommitThroughASharedView, TakeATask, LockSharedByHand. LockForChange is changing. It now returns a ChangingState that reads the state under the shared lock while other readers run. Commit stays non-const, so it should be reachable only through state.Exclusive(), and the operator-> of the change view should give a const ProfileState. If that is not enforced at compile time, a caller could change memory while readers hold the shared lock.

I am adding CommitBeforeTakingTheExclusiveLock. It takes a ChangingState from LockForChange. Its correct body commits an empty change set through Exclusive(). Under its MISUSE macro it calls state->Commit({}) instead. An empty change set keeps the check free of store details. I call it from UseTheStateLockChecks next to the other checks so the correct form is always built. The check must pin down two things: the exclusive path compiles, and the misuse variant fails because Commit is not const. Whatever builds the MISUSE variants probably needs an entry for the new macro, and I still need to look at that.